The test suite for the serial link has grown many overlapping cases, and some of them wait on real timers. The port watcher's timer test alone sits through a scan tick of about a second, with waits of up to two seconds, and asserts elapsed-time windows that can fail on a loaded machine. I want the suite trimmed to a smaller set of cases that still pin down the behaviour that matters: what each scan reports, the ttyS rules, the Bluetooth switch and the extra port. A run should be quicker, and a failure should point to a real fault rather than to timing.

The port watcher test has two parts. The first is a table of scripted scans in `scan_data`, where each step feeds a port list and states what is reported as connected or disconnected. The second is a pair of standalone tests. `extraPorts` parses the environment variable directly. `timerScansWithinASecond` builds a real `SerialPortListener` and waits on `QSignalSpy` for the first tick. It checks that the tick arrived between 900 and 1900 ms by a `QElapsedTimer`, then removes the extra port and waits again for the disconnect. That test costs over a second of wall time on every run. Its elapsed-time bounds are the kind of assertion that fails on a busy build machine without anything being wrong in the code.

I will keep the scripted rows and cut the redundant ones. "appear, stay, vanish" already has ticks with an empty port list, so the "no port" row adds nothing. The extra-port row shows a port being reported again after it comes back, which is most of what "first scan reports all, replug reports again" showed. The Bluetooth skip row has a "keep" step, and there Bluetooth ports are reported while not skipped, so the separate "Bluetooth reported while not skipped" row repeats it. The ttyS rows stay, including the case-sensitivity one.

Some checks go with no close substitute. These are the Bluetooth case-sensitivity row, the duplicate-name row (where the last entry wins), the row with the extra port present at the first scan, and the direct parsing test of missing paths and empty pieces in the variable. I accept that these edges lose their own assertions. A reader should not assume they are still pinned down. The extra-port row still covers the variable end to end, through a file appearing and vanishing. I am also giving up the only check that the listener's own timer scans without a call from the test. The scripted rows drive scans directly, so they cover what a scan reports but not that scans happen. I accept that trade for speed and stability.

Once the timer test is gone, `QElapsedTimer` and `QSignalSpy` should have no users left in this file. I'll confirm that before dropping the includes. `QFile` and `QTemporaryDir` stay, because the extra-port setup probably still needs them. The header comment mentions the timer, so it changes to describe only the scans and the extra ports in the environment.

The same pruning runs through the sibling suites. In the timeout dialog test, the form-contents check and the `items` helper go. The minimum-timeout loop absorbs the 60 s cap and becomes `timeoutLimits`. `okStores` sets the rate and the Bluetooth box itself instead of starting from an off-list baud. In the link tests, the read-queued-behind-write case, the empty-port-name case and the immediate write failure on a bad port go. `portThatCannotOpen` keeps the timeout path. Its `waitFor` call drops the explicit count, so I need to check what the default means for the helper. In the write tests, the nothing-to-write case and the edit-while-writing case go.

The kept tests should still pin these things down. Each scan reports additions and removals once, including the one inside `setIgnoreBluetooth`. ttyS ports stay in the table but are never reported as connected, and that test is case-sensitive. Bluetooth entries come and go as the skip setting flips. The extra port follows its file. On the dialog side, the minimum timeout per rate and the 60000 ms ceiling must hold.